The sources don't follow one consistent layout. Include blocks are in arbitrary order, short functions and switch cases are squeezed onto single lines, and closing-namespace comments are spaced in different ways. Style tends to fight over these in review. The codebase, this fuzz target included, should match a single automatic formatting style, with no change in behaviour.

This fuzz target uses the same layout everywhere else in the codebase. Its header comment runs past the line limit the rest of the code seems to keep. The core includes are ordered with fuel before calibration and decoding. The switch in the value generator puts each case label and its return on one line. The namespace is closed with two spaces before the comment. The neighbouring benchmark, the CLI decode command and the tests all show the same drift. So I'm treating this as a whole-project reformat and not a fix to one file.

I'll re-wrap the header comment and sort the includes alphabetically by path. The `case` bodies go on their own lines, and the trailing comment takes a single space. I won't reorder or merge the switch cases: the `default` for the remaining values and the `byte() % 8` selection have to stay exactly as they are. That way the fuzzer keeps mapping inputs to values the same way. Sorting the includes is safe only if every header is self-contained. Probably they are, but a build will confirm it. The fuzz target shouldn't need a new test, since its inputs, generated values and checks don't change. Compiling it and running it on its existing corpus is enough to catch any slip.